The viewer's opening tests never check what happens when a second file is opened while a large raster is still being read in the background. The replacement opening should take over cleanly. That means no lingering "opening" state, the new image drawn at its own size, the document path pointing at the new file, no error messages, and the progress gauge ending full. The escape-cancel test's timing check should also report a readable failure.

The existing EscapeCancelsALargeOpen test compares a raw clock difference against one second with EXPECT_LT. When it fails, the output is an unhelpful duration dump. I'll cast the elapsed time to milliseconds, compare its count against 1000, and attach a message saying the reading went on after Esc. That way a regression reads plainly. Nothing else about that test changes.

The case with no coverage yet is an opening that supersedes one still running. I'll first open the small RGB file through the dialog and clear the messages. Then I start OpenDocumentFile on a LargeRaster and pump for 200ms, asserting Opening() is still true so the race is real and not already finished. Then I open the 16-bit file g_u16 and Settle(). What I want pinned down: Opening() is false afterwards, the renderer exists, and its ImageWidth is 300, which is that file's width and not the large one's. Doc()->GetPath() must match g_u16, so the stale reader can't overwrite the path when it finishes. Messages() must be empty, since the abandoned read shouldn't surface as an error. The frame's progress bar must read 1000, so a cancelled first read can't leave the gauge stuck partway or let the old job reset it. I assert the renderer isn't null before dereferencing it, so a failure stays a clean test failure and not a crash.